If the program crashes or the machine goes down, every unsaved edit is lost. The project has no recovery copy of work in progress, and the Options dialog offers no way to control one. Unsaved work should be kept as a recovery copy at a regular interval. The Preferences tab should let the user turn this on or off and choose the interval in seconds, with the spin box greyed out while autosave is off. The choice should persist like the other preferences. Losing an hour of animation work to a crash is the motivation.

The options dialog gathers its state through TOptionValues. TOptionValues::Current reads the document's size, frame rate and tweening, then the settings for onion skins, language, handles and dark mode. Fill pushes those values into the widgets, and Values reads them back. The Preferences tab holds a grid with the handles group and the theme box. Row 2 is an empty stretch row that pushes everything up. Nothing in the dialog touches autosave. The settings now gain Autosave and AutosaveInterval, with bounds MinAutosaveInterval and MaxAutosaveInterval, so the dialog has to expose them.

To keep with the existing pattern, I carry the two values through the same aggregate. Current appends S.Autosave and S.AutosaveInterval at the end of its brace initializer. The order has to match the struct's member order: the two new fields sit after Dark, so they go last. I let the formatter reflow the initializer rather than trying to keep the old column layout.

For the widgets I put a horizontal row under the grid's existing two columns, spanning both at row 2. The row holds a checkbox bound to the OAutosave phrase, a NumberBox spin box, a QLabel bound to OSeconds, and a trailing stretch. That means including QLabel. The spin box uses the TSettings bounds and not literals, so the dialog and the ini reader clamp to the same range. The stretch row then moves down to row 3 so the layout still packs toward the top. Both labels go through BindText, so they follow language changes like the rest of the tab.

The enabled state of the spin box is the edge case. Connecting the checkbox's toggled signal to setEnabled covers changes the user makes. But toggled does not fire when Fill sets the checkbox to the value it already has, so Fill also calls setEnabled explicitly after setting the value. Values must include SpinEditAutosave in the interpretText loop. Otherwise a number typed into the box while it still has focus would be lost when the user presses OK, which is exactly the case the existing comment guards against for the other spin boxes.

Elsewhere the header needs the two widget pointers and the struct fields, with defaults matching TSettings (on, 30 seconds). ApplyOptions copies the values into the settings. The ini reader and writer persist them, and the main window owns the autosave object. The phrase table probably needs OAutosave and OSeconds entries in every language, which I still need to check. Whether the running autosave timer picks up a changed interval right away, or reads the settings on each tick, also needs a look.

A test should open the dialog with Autosave off and check that the spin box is disabled. It should toggle the checkbox and see the box enable. It should type a value without committing and confirm Values returns it. It should round-trip Fill and Values for both fields. Another check should confirm that Current reflects the settings in the right slots, since a misordered initializer would compile silently when the types line up.